The start-up tests define their own fixture that runs each test in a fresh temporary folder, and the new tests for the once-a-day gate need the same setup. Both test files should share one temporary-folder fixture instead of each carrying its own copy.

The start-up test file defines InTemporaryFolder locally. In SetUp it saves the current path and builds a folder under the system temp directory from "zdarki-startup-", the process id and the test name. It clears that folder, creates it, and makes it the current folder. TearDown restores the saved path and removes the folder. A static write helper writes a file's bytes in binary. The new last-run tests include a "temporary_folder.h" header and need this same behaviour to create and inspect state files. Keeping a second copy would let the two drift apart, so I move the fixture into that shared header and include it here.

The tests in this file still use InTemporaryFolder, write, previous_ and folder_. The shared version has to keep those names and what they do, or these tests must be updated. The folder name needs a look: if it keeps the "startup" prefix, it is misleading for the last-run tests. The pid and test name in it should still keep names unique across test binaries that run at the same time. The build must also add the shared header to both test targets. The existing start-up tests passing unchanged on top of the shared fixture is the check I need.